The Windows build's tests run under Wine, where the Linux-only ffmpeg, exiftool and ImageMagick cannot run. The inspect tests that make real pictures with those tools fail there. They should skip cleanly on Windows and still run on Linux, so the Windows suite reports real problems only.

Two inspect tests, WithACleanFolderSaysWhereAKeptFileIsAndChangesNothing and AFileThatCannotBeReadGivesItsErrorAndJsonCarriesEveryField, call the test support helpers. The first makes a picture with testing::make_picture and a testsrc2 source, which probably runs ffmpeg. The second probably reaches exiftool through the Inspector. Under Wine these are Linux programs that cannot be started, so the tests fail for reasons that have nothing to do with sortwell. The support header now carries a SORTWELL_NEED_MEDIA_TOOLS() macro. It checks CURRENT_OS against Os::windows and calls GTEST_SKIP with a message naming the tools.

I put the macro at the top of each affected test body rather than building it into make_picture. GTEST_SKIP has to run in the test body to stop the test, and a skip named at the start is easy to see. Other suites, such as ReadAhead, CopyRun and KeptNames, get the same line where they make media. The Linux runs must still carry out these tests in full.